In the headless backend, as in the window view, keys that should pick a sheet's tab, and characters typed on a focused drop list that should pick a matching row, are not handled. Headless runs behave differently from real windows. Both backends should honour these keyboard choices the same way.

Right now HeadlessBackend::processKey answers the alert case and then hands everything else to defaultKey, which steps drop lists and spins, types into the focused control and handles list keys. Nothing there picks a sheet tab by key or picks a drop-list row from a typed character. The window view is also getting this handling, before its esc handling. I want the headless path to match it, so I am declaring chooseTabByKey(window, key) and chooseRowByCharacter(window, focused, key, character) in the backend class. Both return false when the key is not theirs. processKey tries them after the alert check and before defaultKey. The character is passed as zero when the key was not typed, the same as defaultKey gets.

The bodies probably belong in keyboard_choices.cpp, alongside the window view's versions. It needs checking whether that logic can be shared instead of duplicated. Tests should pin down several cases. A tab key switches the sheet and stops further handling. A character on a focused drop list selects a matching row. A character on any other control, or a non-typed key, still falls through to defaultKey unchanged.